When a file is renamed or deleted locally while its upload is running or still waiting its turn, the server ends up wrong. The upload stores the file under its old name. Nothing then removes that copy or moves it to the new name, so the old name reappears or a duplicate sits on the server. A rename or delete made during an upload should land on the server as it would at any other time. A newer version uploaded by another device must still be kept.

Right now an upload that finds its file gone afterwards only sets `refresh_requested`. The comment says an upload never deletes, so the server keeps what it was sent. The delete path in `keep_newer_server_version` also bails out when a non-placeholder file has an upload in flight. The cause is timing: while the upload runs, nobody knows what item the server will hold under the old name, so the rename or delete can't be applied correctly. I want to record the move per upload path and settle it when the upload ends, when the server's item is known. Cancelling the upload or guessing the server state early would lose data.

The record goes into a new map on `CloudDrive`, `moved_while_uploading`, next to `uploads_in_flight`. It is changed only while the `uploads_in_flight` lock is held, and that lock is taken first, so there is a fixed lock order. The record needs:
- the new path, left empty for a delete;
- the etag the file was based on, with its size and modified time, so we can tell whether the server's item is still this device's file or a newer one from elsewhere;
- whether the rename replaced a file, with that file's optional etag;
- `holds_now_at`, which marks the new name as in flight so nothing uploads there before the old name is settled.

Every place that erases from `uploads_in_flight` has to go through the same end-of-upload step, including waiting uploads that never ran and failed submits. Tests should cover: a rename during an upload whose server copy moves along with it; a delete during an upload whose stored copy gets removed; and a newer server version that is kept and shown again with a warning.